Two CLI integration test fixtures each carry their own copy of the code that runs the command-line binary and collects its exit status and output, and the copies have already drifted: only one of them closes stdin. Both should run the CLI the same way.

Today each fixture's run() builds a shell command from ZAVLIN_CLI, the arguments and --home, and merges stderr into stdout with 2>&1. It opens the command with popen, reads it in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, it returns a default Result. The two copies differ in one place: this file appends </dev/null, and the other file does not, so a CLI path that reads stdin could hang in one suite and not the other. Patching the drift by hand only invites the next divergence.

I will move the launch logic into a shared test-support runner that takes the binary and the argument string and returns the status and the output. Each run() will then only add the quoted --home and repack the result. I still need to check that the helper keeps the stderr merge, the stdin redirect, the -1 for abnormal exit and a sane result when popen fails. I also need to confirm that Result's field order matches {status, out}. A test should pin that stderr text appears in the output, that exit codes pass through, and that the CLI cannot block waiting on stdin.